lanectl's decode and parse accept only bare hex. A line pasted straight from the log is refused: it may start with "发送 IP:" or "接收 IP:", and "copy with times" adds a leading time as well. Users then have to trim each line by hand before decoding it. These commands should accept such lines as they are, and also read many lines from a file or from stdin.

The log lines come from HexLogLine, CardReadSendLine ("发送 IP:" followed by the hex log line) and ReceiveLine ("接收 IP: " with a blank after each byte). Nothing reads them back. I want one function in the log-lines header, ReadLogLine, that splits a line into its direction, time, IP and hex text. It leaves the hex text unchecked, so lanectl's existing hex parser reports bad input with its usual messages. Keeping the parsing beside the writers means the two forms cannot drift apart.

The time is taken only when it is exactly "HH:MM:SS.mmm" followed by a TAB or a blank. The blank covers a shell that split the line and lanectl joined it again. Anything else stays hex text, so "12:00:01\t55" is refused by the hex reader. The IP ends at the last colon, which makes "fe80::1" work. "接收" without a colon stays plain hex text. In lanectl, TakeJsonFlag grows into TakeInputOptions with --file PATH ("-" meaning stdin), and giving both HEX arguments and --file is a usage error. The tests should cover every form and the refusals.